Edits report only one yes/no "changed" flag. That flag drives three things: the unsaved mark of MarkStep::IfChanged, the note that a change was made (ui::NoteChangeMade) before a want-of-memory warning, and whether the view is asked if its lists wait for the next build. A new selection or view setting therefore looks the same as an edit of the model. It can set the unsaved mark even though nothing in the model changed. Edits need to say whether they changed nothing, only what is shown, or the model, so that only real model edits mark the work unsaved.

Today EndEdit reads outcome.Changed in four places. It calls ui::NoteChangeMade before or after the steps, depending on TakenBackWhenMemoryRunsOut. It passes Changed to RunPostEditSteps, which decides the IfChanged mark. And it calls SceneChangedWithoutBuild when there is no scene step and no scene is still to come. Selection handlers set Changed to whether the selection moved. So a selection that moved counts as a model change for every one of these uses. The first and third uses are right for a selection: the user should hear that it stands, and the view's lists may be stale. The mark is not right, because it belongs to the model alone.

I am replacing the bool with a three-way EditChange: Nothing, Shown and Model, with Model as the default, just as Changed defaulted to true. In EndEdit I work out once whether anything was made, meaning Change is not Nothing. That value feeds both NoteChangeMade calls and the SceneChangedWithoutBuild check. Only Change equal to Model reaches RunPostEditSteps. I prefer this to a second bool beside Changed, because a pair of bools would allow "model changed but nothing shown", which means nothing. While I am here, SceneAsk's refusal fields (the title and who tells the user) move into one Refusal group. The designated initialisers in ShowModelAgain and elsewhere follow that new form.

Every producer has to move with it. Selection releases and the glow list's selection set Shown when the selection moved, and Nothing otherwise. Removals set Model or Nothing from the count removed, and mirrored vertex rows set Nothing. KeptListsOutcome goes away; the glow selection probably needs a counted build now, and that needs a look. A test should pin down four cases. A moved selection calls NoteChangeMade and SceneChangedWithoutBuild but leaves the unsaved mark unset. A removal of at least one item sets the mark. An outcome of Nothing triggers none of the three. The order of NoteChangeMade relative to TakenBackWhenMemoryRunsOut stays as it is.